The GNOME, KDE and sway pointer backends all take a pointer to the X11 desktop guardian, even though they run on Wayland and only need to log which desktop settings they changed so those settings get put back later. This ties Wayland-only code to an X11 type. The backends should depend only on the ability to record undo information, not on the X11 guardian itself.

Right now GnomePointer forward-declares tov::x11::DesktopGuardian and keeps a raw x11::DesktopGuardian* that it receives through open() and its private constructor. Sway and KDE do the same. The KDE and sway sources show what that pointer is used for: calling report() with guardian::SettingChanged before a change and guardian::SettingRestored after one. The guardian::* record types already live in their own namespace, but the object that receives them is still named as an X11 class. The Wayland platform builds one guardian for Xwayland and hands it to whichever desktop backend applies.

I'll make the backends depend on a narrow guardian::IUndoRecorder interface that has a record() method, and move the concrete DesktopGuardian into the guardian namespace under a posix location. I could have just renamed the class, but an interface is what lets a test inject a fake recorder and check that SettingChanged arrives before the change and SettingRestored after it. In this header only the forward declaration, open(), the constructor and the guardian_ member change. The .cc files switch their include to the undo_recorder header and rename report() to record(). The platform code now includes the posix guardian, and pointerOf takes an IUndoRecorder&. A null guardian still has to be accepted, because callers test guardian_ before using it.